The object tests each keep their own small holder helpers for engine objects. This file uses an `Owned` wrapper, and the world tests use a `worldtest::Ref`. Each one is a private idea of ownership that tests have to learn and keep in line with the engine. The cursor and reach tests should hold their camera, entity database and player character the same way the engine holds counted objects.

Right now `CursorTest` keeps `Owned<OmCamera>` and `Owned<TsEntityDB>` members, and the reach test builds an `Owned<TsPCObject>`. Both come from a helper header under the test objects folder. The engine is gaining its own counted reference, `OmRef`, and `OmArchive` now reads straight into one. So a test-only owner duplicates that, and it may not match how the engine counts references. I'll make the members `OmMakeRef<...>()` results and include "engine/OmRef.h" in place of the helper. The call sites, such as `pc->SetRadius` and `cursor.Update(..., camera, ..., db)`, should keep working, provided `OmRef` converts or dereferences the way `Owned` did. I still need to check that conversion. I also need to check that `auto` default member initialisers are accepted in a class body. If they are not, I'll spell out `OmRef<OmCamera>` explicitly.

The other test files are moving the same way: the character tests use `OmMakeRef<TsAttack>`, and the demo level uses `OmRef<TsWorld>` with `world = nullptr`. Once nothing includes `Owned.h`, it can probably be deleted, but I'll look for any remaining users first. While touching the includes I'll sort them. The existing cursor and reach cases are the check, and they should pass unchanged.